When a recorded drawing is replayed, the only choices today are to pause, step forward, or stop. There is no way to pick up the picture at some step and keep drawing from there, so a user who wants to branch off an earlier state of a replayed drawing has to redo all the work by hand. Replay should let the user move to any step and continue drawing from it, with the recording going on from that point. The new command should sit in the View menu as "このステップから描き続ける(&C)..." and in the replay panel.

The command table is the single source for names, captions, shortcuts, menu placement and enable/check rules. This test file pins it down: it checks the total count, a set of sample rows, and the rules of commands that need no editing. Adding ActEventContinue to the table means the total in NamesAreUniqueAndEveryRowIsComplete goes from 170 to 171. The sample rows should assert that the new command is under TopMenu::View with no submenu, has the caption "このステップから描き続ける(&C)...", and has no key. The rules test should record EnableRule::Document with CheckRule::None. I choose Document over Playback because continuing should be offered whenever a document is open. The finer condition (the window has a replay stopped at a step, and the stream can be cut there) probably belongs in a per-command enabled callback, such as CanContinue on the draw window, and not in the coarse table rule.

Other pieces need to move with this. The main form registers the handler, the replay panel gains a menu item plus a step slider and back/first buttons for seeking, and the expected-menu list in the other test picks up the new row. The event manager needs a ResumeAt that refuses cuts inside a packet, cuts past the end, cuts on earlier generations, and cuts on protected streams. When it succeeds, it truncates so the dropped steps cannot be redone, and that deserves its own test. Here I only pin the table entry.